Receiving mail and filing it into the received folder assumes every path can be written in code page 932. The code builds store paths in that code page and converts them to UTF-8 for each open, link, unlink and stat. A mail directory whose name holds characters outside code page 932 therefore cannot be used reliably. The same holds for folder names beyond that range. Filing, keeping unfiled messages and the record of downloaded ids should work with the real file-system path, whatever the directory is called. Messages shown to the user should still come out in code page 932.

Today the filing code takes code page 932 paths throughout. A local `fsPath` helper turns each one into UTF-8 just before a system call: `createWorkFile`, `runPass`, `keepFile`, `convertPrivately`, `cleanupPassFile` and `joinSubjectPassFile` all do this. The folder path comes from `folders::folderFilePath`, which gives the store's code page 932 form. That round trip is the problem. A mail directory can have a UTF-8 name with characters that code page 932 cannot hold, and then the path cannot be built correctly. So I want the path from the mail directory down to each work file to stay a file-system path from start to end.

Filing itself should take file-system paths, built with `folders::folderFsPath`. For a directory with a name beyond code page 932, I expect that to give `mailDir + "/保存したメール"` for the saved folder. With that in place, `fsPath` has nothing left to do, and I drop it. The work-file functions use their argument directly. `keepFile` makes its numbered names from the path it was given, using the same "." plus first free number loop. It still links and then unlinks the original. `convertPrivately` hands the tab and cnv paths to `kanji::convertFile` as they are, and the program that converts them probably already expects file-system paths there. I still need to check that.

One place still needs code page 932, and that is user-facing text. `notFiled` puts `keptFile` into the `kNotFiled` message. The texts are code page 932, so I convert the kept path with `platform::utf8ToCp932` before inserting it. `keptFile` itself stays a file-system path, so a caller can open it as it is. I could have carried both forms in `FilingResult`, but one path plus a conversion at the point of display is simpler. It also keeps the result honest about what it holds. The lossy step then only affects what is displayed, never what gets opened.

`UidlRecord::path()` also has to give a file-system path. The tests now expect `std::filesystem::path(jiro.path()).parent_path()` to equal `dir.path()` with no conversion. `stat` is called on `record.path()` directly and must still find mode 0600. An account name like "jiro/../x" must still land in the mail directory itself. I should also check the other callers of `folderFilePath` in the receive path, since any that still pass code page 932 strings into filing would now open the wrong file.

The tests follow the same contract. The filing fixture's `folder()` uses `folderFsPath`, and its `exists` helper checks the path directly. Every `writeFile`, `readFile`, `appendFile`, `create_directory` and `file_size` call drops its `cp932ToUtf8` wrap. The shared scratch-folder helpers reduce `fsPath` to an identity function. The download test checks that the leftover .qel, .qeltab and .qelcnv files are gone using plain paths.

The tests should pin down several things. Messages are stored byte for byte. When the mailbox is a directory, the message is kept as ".1" with its content intact. The error text contains the code page 932 form of the kept path. A second failure goes to ".2" and leaves ".1" alone. A stale work file is replaced and gets mode 0600. The id of an unfiled message is never recorded. A compose test should save into a mail directory named with each of the beyond-code-page-932 folder names, then read back the index entry's subject. It should also check that no message box was raised.